Looking up an account by alias, finding an account's position within a domain, and checking whether an alias is free all walk every account record in the domain and compare aliases one by one. On domains with many accounts this makes logins, lookups and alias-availability checks slow, and the cost grows with domain size. These three operations should only examine accounts that could plausibly match the requested alias or aliases. The results must stay exactly the same, including group-based alias matching and the reported position.

Today FindAccount, FindAccountPosition and IsAliasFree each call ScanDomain with a callback. That callback runs AliasMatches against the record's alias and the AccountGroups loaded from the config directory. ScanDomain visits every record in the domain, so the alias test sits at the very end of a full linear pass. That full pass is the whole cost. The callbacks themselves are cheap.

I want a scan variant that is told which aliases it is looking for. I'll call it ScanDomainForAliases and give it the domain name plus the alias set (local in FindAccount, aliases in the other two). It can then narrow which records it hands to the callback. I could instead add pre-filtering inside each callback, but that still reads every record, so nothing is gained. The narrowing belongs where the records are read. The callbacks keep their AliasMatches check unchanged, with the groups argument. If the new scanner is only a coarse prefilter, the exact semantics still come from the existing matcher. FindAccount's lambda also still records the domain name in FoundAccount. The new function has to be written in the scanning code elsewhere. It must still pass the true record index as the second callback argument, because FindAccountPosition returns that index. It must also fall back to a full scan whenever it cannot narrow safely. Group aliases are the likely case for this, since a group name may not resemble a record's own alias.

Tests should compare the new path against the old full scan for each of the three functions. They should cover a direct alias hit, a miss (IsAliasFree returns true), a match through a group, and the exact position value returned.